A delete touches several files, but our fault test only makes the first journal write fail and checks that nothing is deleted. A failure at a later write is never exercised, so a delete could end up half done without anyone noticing. A failure at any write in a delete should leave it either done whole or reported as "not deleted" with every record still there. A later delete should then remove only its own record. The journal should also stay correct while it is reused rather than emptied.

Today WriteInPlace writes the serialized journal into the lock file and sets its size with Resize. It syncs it, writes the table ranges, and then clears the journal by truncating it to zero. RollBackJournal treats a zero-length file as spent and any other length as a journal to read whole. So every commit changes the lock file's length twice, which Sync has to carry as metadata. The existing test sets the hook to fail on every DataWritten step, so only the first write of a delete is ever refused.

I want to spend the journal by writing zeros over it rather than truncating, and on Linux sync with fdatasync. Once the file can hold stale bytes past the current journal, its length no longer marks where the journal ends. So the header gets a four-byte length after the version. SerializeJournal fills it in before the CRC, and ParseJournal checks it and cuts the bytes to it. RollBackJournal reads the header first, takes a zero length (all zeros) as spent, and refuses lengths past the file or past MaxTableFileSize plus 4096. A journal over 1 MiB, probably a pack's, is still truncated so its room is given back. The durability tests then check for an all-zero lock file instead of size 0. Since the lock file holds old table values, I create it with mode 0600.

The test now counts DataWritten steps and fails only the nth, for n from 1 to 6, each in a fresh TempFolder. A refused delete must leave three records, and a delete that went through must leave two. The following delete of Alpha must then leave exactly Bravo and Charlie, or only Charlie.